The main window tracks the Infos and Hexa companion panels by hand. It keeps two open flags, InfosWindowIsOpen and HexaWindowIsOpen. It also has a set of optional test hooks in `companions`, and every selection, collapse or mouse-down handler has to check these before it updates or closes a panel. The flags can drift from the real panel state, and every new call site repeats the same checks. I want each panel to be one object that the window asks to show, clear, close or toggle. That object should know for itself whether it is open, so browser behaviour stays the same with less bookkeeping. Tests should be able to substitute recording panels.

Today MyTreeList_SelectionChanged shows infos only when InfosWindowIsOpen is set. It returns early unless HexaWindowIsOpen is set. For the hexa view it has three routes: closeHexaPanel when withinHexaLimit fails, companions.RefreshHexaForSelection when that hook exists, or HexaSelectionChanged. The after-mouse-down path closes each panel only if its flag says it is open. The five helpers at the bottom (showInfosOf, clearInfosPanel, closeInfosPanel, clearHexaPanel, closeHexaPanel) each pick between a companions hook and the real panel function. The close helpers also reset the flag. So the open state lives in the window, in two bools, apart from the panels it describes.

I am moving that state into per-panel members, infos_ and hexa_. The header pulls in panels/PanelHost.h and PanelSwitch.h, and I drop both bools along with the helpers. Calls become infos_.showItem, hexa_.isOpen, hexa_.close and hexa_.showItem. The infos and mouse-down calls drop their open checks, so the panel object itself has to do nothing when it is closed. That contract needs checking in the panel switch. The hexa path keeps the hexa_.isOpen early return, because what follows also touches the toolbar state. I could instead keep the companions hooks and wrap them, but then tests would still exercise a path the real window never takes. Letting the test install an opener that returns a recording CompanionPanel puts both on the same route.

The same change is needed in other places. The collapse handler needs it, and so do the constructor's OptionInfos wiring and the OptionHexa menu item, which both become toggle. The destructor and Event_Close should call infos_.close. While editing the header I also rename the underscore-capital menu handlers, since that spelling is reserved to the implementation. Every connect must follow the new names.

Tests should check several things. Selecting a row while a panel is open records DisplayInfos or RefreshHexa with the item's name. Selecting while a panel is closed records nothing. A file over the hexa limit records CloseHexa. Collapsing to no selection records ClearInfos and ClearHexa only for open panels. Finally, a recordPanels switch lets the fixture open the real panels when that is needed.